Each element of gid_list is parsed with its own ad-hoc calls: fastGetUInt32 for gid and safeGetStr for last_mid. Elsewhere, request records are read through one shared record reader. Group marks should go through that same reader, so field handling and error behaviour match the other request fields. Accepted input and the resulting marks should not change.

Right now readGroupMarks walks gid_list and, for each element, calls fastGetUInt32(element, "gid") and safeGetStr(element, "last_mid", "") directly. It then converts the string with g_fun_common->string_to_uint64. A null element reads as group 0 with mark 0. Any element that is neither null nor an object throws Json::LogicError. I want to keep the null rule and the non-object check. Only the per-field extraction moves to readRecord, which other code probably already uses. I'll add a small GroupMark struct with a uint32 gid and a string last_mid. The mark stays text and is converted afterwards, so string_to_uint64 still decides how mids are parsed.

I still need to confirm that readRecord handles a null element and missing members the same way the old calls did: gid defaulting to 0 and last_mid to an empty string. I also need to check that its uint32 and string field conversions fail exactly where fastGetUInt32 and safeGetStr did. Tests should cover null elements, missing members, a non-numeric gid, and ordinary pairs, comparing the resulting vector against the current output.